Videos currently play without sound. When a video is opened, its audio channel count is forced to zero, so the sound track's packets are simply thrown away, and the channel and volume that a script passes when starting playback are ignored. Scripts that play videos with soundtracks end up with silent cutscenes. The goal is for the video's sound track to play on the requested channel at the requested volume, stay in sync with the picture, and respond to volume changes, pausing, seeking and stopping. On a system with no audio output, the video should still play silently.

Right now OpenVideoPlayer copies the width, height, length and audio rate from the source format but sets audioChannels to 0, with a comment saying the sound track is not played yet. Everything downstream reads audioChannels as "is there sound". That covers the decoder thread's sound flag, the clock comparison in ScheduleFrame, the end-of-file check in the refresh thread and the audio flush in SeekVideoPlayer. StartVideoPlayer takes an unnamed int for the channel, and SetVideoPlayerVolume only stores the number. The audio counters are just a clock and an audioQueuedBytes count that nothing really fills.

I want audioChannels to mean what the file says again, which is format.audioChannels. Whether this particular run actually plays sound becomes a separate thing, the new `sound` word on the player. The two really do differ. A file can have a track while the sound library is in its silent mode, and in that case the video still plays and its clock has to follow the frames. If I kept overloading audioChannels, silent mode would have to zero it again and lose the format information. So every check that means "playing sound this run" moves to p->sound. That includes the seek flush here and, in the decode/schedule code, the decoder's sound flag, the ScheduleFrame sync and the refresh thread's end test.

The sound work itself lives in a new file. It opens a channel into a ring that the output thread drains, and runs an audio server thread that takes packets from audioQueue, decodes them into a buffer and advances audioClock. In this file, StartVideoPlayer stores the channel index and calls OpenVideoSound before the queues are reset. If that fails it stops the player and returns the error. Once the server thread exists and sound is on, it creates the audio worker. It tries real-time priority first and falls back to normal priority, because lacking the right to real-time scheduling should not mean losing the sound. If neither attempt works, it stops and returns kThreadError. StopVideoPlayer sets the audio worker's stop flag and notifies audioQueue's condition while holding its mutex, so a thread waiting for packets wakes up instead of sitting out its poll. Then it frees the worker and closes the sound. FreeVideoPlayer flushes both queues first and then frees the sound buffers, before closing the source, because pending packets belong to the source.

ResetAudioCounters now clears decodedLength and decodedPosition instead of audioQueuedBytes. The amount still waiting to be played now comes from QueuedSoundBytes, which ScheduleFrame calls outside the audio mutex, since the ring has its own lock. SetVideoPlayerVolume forwards the value to the open channel as well as storing it. The volume passed to StartVideoPlayer is picked up when the channel is opened, because p->volume is assigned first.

Edge cases to consider. The audio thread should only be created after serverThread succeeds, and a start that fails after OpenVideoSound has to release the channel, which StopVideoPlayer's CloseVideoSound handles. CloseVideoSound must be safe when sound was never opened. A stop request wakes any thread waiting in the packet queue. In a paused state the reader feeds silence, and the same happens after the last packet. Closing the channel only clears it if it still points at our ring, so a channel already claimed by another sound is left alone.

Tests should check the following. A video with a track plays sound on the requested channel, and the picture's timing follows the audio clock. In silent mode the video plays and still ends on time. Seeking flushes audio only when sound is on. Stopping during playback returns promptly and frees the channel. A failed thread creation leaves no channel held. Volume changes take effect while the video is playing.